The sources are formatted by hand and do not agree with each other. Some calls wrap well before the line limit, others go past it. Short functions and case labels sit on one line in some places and not in others. Trailing comments in the report header are padded out to columns that no longer line up, and table initializers in the tests are laid out in different ways. Every later change then picks up unrelated whitespace noise. I want the whole tree in one mechanical style with a 100-column limit, with no change in behaviour, so that future diffs show only real changes.

Right now the layout depends on who last touched each line. In the report tests, `log_buffer` and `chars` are one-line functions. A `gtk_style_context_get` call wraps after `"font",` even though `&font,` would fit within 100 columns. A `for` loop and its `EXPECT_EQ` share one line. The picture and indicator tables are hand-aligned grids, and one of their rows runs past 100 columns. The other sources have the same mix. `log_tag_name` puts every `case` on one line, while `log_icon_*` and `indicator_*` are one-liners next to multi-line neighbours such as `indicator_not_saved`. The trailing comments in the header are padded to a column that the shorter declarations no longer reach.

The cause is that nothing enforces a style, so each edit drifts a little further. The fix is to choose one set of rules and apply them everywhere with the formatter, not by hand. A hand pass would drift again. The rules I'm settling on are these. The column limit is 100. Function bodies always go on their own lines. Case labels get their own lines. Loop bodies go on the next line. Short `if` statements may stay on one line, which is why `if (!reply) return false;` is left alone and the `gtk_container_forall` guard in the test helpers folds back onto one line. Consecutive trailing comments are aligned only within a run, so `log_view_create` and `log_view` line up with each other while `status_bar` just gets a single space.

I considered keeping the one-liner functions, since they read well. Allowing them while forbidding one-line loops would still leave judgement calls, and I'd rather have no exceptions. The brace tables are also given up to the tool. The `kinds` table goes one entry per line because it no longer fits on a single line. The `pictures` and `states` tables reflow into a two-column grid that starts on the line after the opening brace. The `spin_until` lambda in `ColourWindow::entry_text_becomes` moves onto its own indented block, with `3000` as a trailing argument. That looks heavier, but it is what the tool produces consistently.

The risk is in what must not change. String literals and raw strings are never reflowed: the date regex, the CSS text in `log_view_create`, and the accented French messages all stay byte-for-byte the same. Only whitespace and line breaks move. No tokens are reordered, and no braces are added to the now two-line `for` bodies, so the control flow is identical. I need to watch the unbraced loop bodies that now sit on their own line. They still hold exactly one statement each, so nothing falls outside a loop by accident.

This can't be limited to one file, or the inconsistency just moves. The report implementation, the tag-name switch, the time-stamp code, the dialog helpers, the GUI test helpers and the report header all get the same pass. The header's trailing-comment realignment is part of it. Other files in the tree probably need the same treatment, and I'll run the formatter over everything and not pick files by hand.

For verification, the existing tests should build and pass with no edits beyond layout, because nothing they assert about the log text, tags, pictures or timing changes. After the pass, a dry run of the formatter over the tree should report no differences. That check is what stops the drift from coming back, and it is worth running wherever the tests already run.